On blurred set pages, the Tesseract backend drops slot ratings. A slot's grey region is cut right next to a card, and the card's dark blurred edge runs along one side of it. OCR then returns nothing usable for the rating beside that edge, so the slot has no rating. Blurred card grids (pack pages) have a similar issue: the engine can produce letter boxes as tall as the whole picture, and those boxes must not end up as word boxes. Ratings should read correctly on blurred screens, and tests should guard both cases.

Today the tuned engine uses the local Sauvola threshold (thresholding_method "2") only for whole frames. Every region gets Tesseract's global threshold ("0"), on the assumption that regions arrive enlarged and often thresholded already. That assumption fails for regions left grey. On a blurred set page, a slot region contains a dark stripe from the card edge beside the rating. A single global threshold takes that stripe for the ground, and the rating is lost. The page layout also seems to treat the stripe as a piece of text on the line.

I'll handle it in two ways. First, a grey region is one that is not a frame and either has no region request or one without `threshold`. Such a region should get the same local threshold as a frame. Regions that come already thresholded keep the global threshold, because binarising them again gains nothing. I'm keeping `tessedit_do_invert` tied to frames only, since regions still depend on the retry of doubtful lines inverted. Second, before the picture reaches Tesseract, I'll clear the edge stripes. Working inward from each side, any column or row where at least four fifths of the pixels sit 60 levels below the picture's median is painted in the median, stopping at the first line that doesn't qualify. If the median is under 60, no threshold can be set, so the step does nothing. Empty pictures return early. I'd rather not just crop a fixed margin, because the stripe's width depends on how blurred the screen is and where the region was cut. The `dark_ground` helper, which checks whether most of the picture is darker than mid grey, probably belongs next to this. How it's wired into the engine still needs a look.

The leptonica include suggests the word boxes will also be checked against pixel content. That handles the pack case, where boxes span the whole picture height. I still need to confirm that part once it's written.

For tests, I'll add a blurred pack page in dejavu at 1920×1080 to ReadsGeneratedPages, so the box check covers it. I'll also add a dedicated test that generates the blurred 1920×1080 set page. It should borrow an engine and call `read_slot` for each expected slot, asserting that every slot reads and that each rating matches. That needs scan/slots.hpp included.